Every six-knob amp head (Soldano, JCM900, the Matchless Chieftain, Bassman and others) repeats the same knob names, the presence index, the presence target, the five smoothed knobs and, in several of them, the same smoothing step. The copies can drift apart and make new models tedious to write. I want the shared head behaviour defined once, while every model's sound stays exactly the same.

Soldano currently derives from AmpModel<Soldano, 6>. It spells out kKnobNames and kPresenceIndex = 0, holds presenceTarget plus Smoothed master, preamp, bass, middle and treble, and defines its own smoothStep. That smoothStep steps master and preamp, then bass, middle and treble, and returns true when any of the three tone knobs is still moving. updateToneStack passes bass.value, 1 − middle.value and 1 − treble.value to designToneStack. JCM900 and the Chieftain carry the same names and members. Bassman declares the same members in another order (master, bass, middle, treble, preamp).

I am moving all of this into a shared head template in amp::passive that derives from AmpModel. Soldano and JCM900 drop their own smoothStep and use the shared one, which keeps the same glide order and return value. I use a template base rather than a macro so that a model with a different glide order or other redesign triggers can still declare its own smoothStep and hide the base one. Probably Bassman does this; that still needs checking, together with any code that depends on the old member order. The flipped tone-stack wiring also goes into one helper, so Soldano no longer writes the 1 − x conversions inline. A test should pin each model's default targets at half-way knobs, so it catches any member that ends up wired wrongly.